The benchmarks encode their pictures through a helper of their own, not through the program's encoder. The program sends every written picture through PictureKit::encode, which readies the processor's vector registers before writing. So in the paired runs, the program side and the floor side may encode under different conditions, and either side can pay for vector state that the other's painting left behind. The measured ratios are then not a fair comparison. I want every encode in the benchmarks, on both sides, to run exactly as the program's does. The program also has two copies of the same in-memory encode, which should become one.

Today the benchmark's comparePicture, BM_RenderSize and BM_ExportXfwm4 all call encodePicture from EncodePicture.h, and so do the render/diff and import benchmarks. The program writes pictures differently: PictureKit::encode clobbers the xmm registers before calling writer.write, so the encoder starts from a known vector state. The benchmark helper probably skips that step. If it does, the floor's encode, which runs right after loadStyle or source(), may carry a transition cost that the program side never sees, or the reverse. That skews the median of the turns' ratios.

The program already has an in-memory encode, but in two places. ThemeExport::files builds a QBuffer and a QImageWriter for "png" inline. The xfwm4 import has a file-local encode(picture, format) that returns empty when PictureKit::encode fails. Rather than teach the benchmark helper the register trick, I'll lift the import's helper into PictureKit as encoded(picture, format = "png"), next to encode. Then the export, the import and every benchmark share one path, and whatever the program does, the benchmarks measure it. Copying the register preparation into the benchmark helper would only set up two copies that could drift apart.

A few details need care. The empty-on-failure contract has to stay, because writeFiles checks bytes.isEmpty() before writing. The import passes "bmp" for .bmp files, so the format argument must be kept, and the import benchmark passes it the same way. ThemeExport still converts to ARGB32 before encoding, and that conversion stays at the call site. Once all three benchmarks switch over, EncodePicture.h may have no users left. Whether it can be deleted, along with its build entry, still needs a look. I should also update the benchmark comments to say that both sides share the encoder.

A test should check that encoded returns bytes that decode back to the same image for both "png" and "bmp". It should also check that an unwritable case, such as a null image or an unknown format, gives an empty array. The benchmarks should still build and report clean.